The program's own file path and folder, and the folder of the open project, should be available as shared globals. Project picture folders are resolved against the project folder. Like the other foundation globals, these should be cleared by the reset used between runs and tests, so stale paths never leak across.

Right now this file holds the foundation globals: the installed edition, which the reset deliberately leaves alone, and the current technique, circle and QuanDian list pointers, which ResetFoundationGlobals sets back to nullptr. There is nowhere shared to keep the program path, the program folder or the project folder. Code that needs them probably works them out again on its own or passes them around. I want QString globals for all three: g_ProgramPath, g_ProgramFolder and g_ProjectFolder. The header declares them extern, and this file defines them.

They start empty. ResetFoundationGlobals clears them, so a test fixture that resets state does not carry a previous project folder into the next test. The program folder is meant to be found once by InitAppFolder, and that code still needs a look to make sure it fills these globals. So does the code that later uses the project folder as the base for picture folders. A test should check that after a reset all three are empty, and that the edition is still installed.